The simulator-process header does two jobs: it starts, controls and stops build/veri-sim, and it also declares the program-side line (real serial port on the simulator's pty, dip-machine preparation). End-to-end tests reach through the process to ask whether a frame arrived. I want the process header to cover only the simulator process, with line setup and frame queries belonging to the line, so each test depends only on what it uses.

Right now this header declares TSimProcess with Control, LogLines, Frames, Received and Stop, and then TSimLine. TSimLine owns a unique_ptr<TSerialPortNG>, keeps a saved IClusterPort pointer, and offers Open and PrepareDipMachine. Because of TSimLine the header also needs <memory> and forward declarations of TSerialPortNG and IClusterPort. The line-faults end-to-end test calls Sim.Received(...) for checks like "#3 S" and the home strokes. That is a question about what crossed the line, yet it goes to the process object.

I plan to take TSimLine out of this header completely, along with the forward declarations and <memory>. I also plan to drop LogLines and Received from TSimProcess, keeping Control, Frames and Stop. The end-to-end test then includes the line's own header and asks Line.Received(...). Frames stays because the line can probably build its Received check on top of it. I still need to look for every other user of TSimProcess::LogLines, TSimProcess::Received or TSimLine and move it over, and the implementation file needs the matching cleanup. The test that pins this down is the existing line-faults suite, checking the same frames through Line.Received. This header should also still compile on its own with only <string>, <vector> and <sys/types.h>.